On the stock-selection board, the chosen cell's price pane should show candles in both the skin's rise and fall colours, the same as the program's own charts. The end-to-end test checks only the pane's title colour and would miss a cell that draws candles wrongly, so it should also check the candles.

The end-to-end test reveals a page, captures the chosen cell and checks one pixel near the top of the price pane for red or green, depending on the rise. It says nothing about the candles. The cell now derives from TrainingKlineWnd and uses a training overlay, so its candles come from the training chart path, and I want the test to show that they really draw with the skin's colours. I scan every pixel of the pane's m_rcPlot in the capture. I count the pixels that equal GetCommonVar()'s uniPic_Rise colour and those that equal uniPic_Fall, and expect more than 50 of each. A page of real data should hold both kinds of day.

One catch: the colours in CommonVar can be changed by tests that run in between. Selecting the same skin a second time loads nothing, so the LoadProgramSkin helper has to call LoadColours every time instead of only when SelectSkin succeeds. Otherwise the expected colours may not be the skin's.